Orvane's training only runs the coordinate-descent fit, and nothing says how close its result is to the true minimum of the penalised objective. A fit that provably reaches the minimum is wanted, chosen with `-solver converged` and a gap tolerance `-tol`. With `-v` it should report the relative duality gap, the iteration count and the objective on stderr, and stay silent otherwise. It has to give the exact zero model where theory says it should, and identical model bytes on every run. That makes its models usable as reference answers and cross-validation results reproducible.

Today `Orvane -train` fits only with the cyclic coordinate-descent solver. The existing black-box tests check its outputs, such as the all-zero model at lambda 100, but not whether the objective is actually minimised. The converged solver and its `-tol` stopping rule are being added elsewhere, along with a warm-started path version in Orvane-cv. At the program level I want one end-to-end test whose answer I can work out by hand, so the value it checks is a proven minimum and not just whatever the solver printed last time.

The small training set allows that. With w = 1 the penalty is lambda times the sum of |beta|. Feature 2 is 0.2 in every row, so it carries nothing and should stay zero. Features 0 and 1 act only through a difference d between the two classes' coefficients, +d for one feature and -d for the other. The objective reduces to 4 log(1 + exp(-0.4 d)) + 2 lambda d, which is least where sigmoid(-0.4 d) = 1.25 lambda. So the model is exactly zero up to lambda = 0.4, and at lambda = 0.3 the minimum is d = 2.5 log(5/3). I test the boundary value 0.4 itself, expecting the exact zero-model text and empty stdout and stderr.

At 0.3 I read the eight numbers back from model.txt and compare b[2] - b[5] and b[3] - b[6] with ±2.5 log(5/3) to 1e-4, using `-tol 1e-9`. I compare differences, not single coefficients, because only the difference is fixed by the data. I also pin the sign pattern "2 3 +-0-+0" through `signsOf`. A second run without `-v` must produce byte-identical output. Where the optimum is not unique, the solver still has to pick the same point every time.

For the verbose line, the exact numbers are solver details, so I match the shape with `std::regex_match`: "converged solver: relative duality gap … after … iterations, objective …" followed by a newline. That needs <regex>, and <cmath> for `std::log`. The regex also makes sure nothing else goes to stderr.